If a host edits eventRules.json, assistRules.json or weatherRules.json while the server runs and leaves it broken (invalid JSON, or a root that is no object), the next weekend reset quietly runs on defaults. Weather rules switch off, and pitstop and assist settings fall back to defaults, with nothing in the log saying why. Instead, the weekend should keep the rules the file last gave, log an error naming the file, and leave the host's file untouched. Separately, a weather rule search logs one "Reset time to friday night" line per try and floods the log. It should log one line per search unless the weather rules ask for logging.

Today each weekend reset reads the three rule files again. For weather, `setTrackAndResetWeekend` takes the result of `weatherRule.FileToStruct(kWeatherRulesFile, false)`. If the read fails it sets `isActive` to false, and if it succeeds with an active rule it queues the rule to be written back. In `rebuildEvent` the custom event rules and the assist settings are read with `FileToStruct(..., true)`, and the result is thrown away. Whatever state the record is left in after a failed read is what the season gets. None of the three reads looks at whether the file's root was an object, although `ReadNotes` can tell me that through `rootIsObject()`. So a file the host breaks mid-run turns into a different weekend, and the only clue is the notes.

Start-up is being made strict in the configuration load. A rule file that is there but cannot be read, or whose root is no object, stops the server. That means any bad file I meet at a reset went bad after start-up. Refusing to run would be wrong at that point, because the server is live. The sensible behaviour is to remember the last good read and fall back to it. I'll keep three `std::optional` members on `WeekendPart`: `lastEventRules`, `lastAssistSettings` and `lastWeatherRule`. Each is stored on a successful read and used when a later read fails. I write through `weekend_` and read through `weekend`, as the surrounding code does. A "read" now counts only when `FileToStruct` succeeds and `rootIsObject()` holds. A small helper, `keptLastGood`, logs one error line naming the file and what is kept, so all three messages read alike.

The weather case needs more care. A missing file must still mean no weather rule, so I fall back only when a last rule exists and `fileExists` says the file is still there. Deleting the file switches the rules off, as before. On the fallback path I must not queue a write-back. Otherwise the host's broken file gets overwritten with the old rule, and the host loses what they were editing. Write-back stays where it was, after a good read with an active rule. When there is no last good rule (the file was missing at start-up and appears broken later), the rule stays inactive, as today. For event and assist rules with no last good read, the record keeps what the reader left, which is probably its defaults. That keeps today's behaviour on that path.

For the log flood, the loop in `resetWeekendToFridayNight` already counts `tries`, and the lines that end a search give that count. I'll print the reset line only on the first try, or on every try when `rule.withLogging` is set. The host who wants the detail has a switch for it in the file they already edit.

The existing weekend-reset test needs its expectation changed. It now expects exactly one "Reset time to friday night" line for every case without `withLogging`, whether the search succeeded, was aborted or never ran. It expects more than one line when `withLogging` is true. An aborted search should still show its closing "tries. Consider increasing" line. A case without `withLogging` at all should behave like false.

A new test should start a server with good event, assist and weather files and check that the values took effect. It then overwrites all three with broken JSON and resets the weekend. It should check that the old values are still in force, that the error line appears for each file, and that the broken files on disk still hold exactly the bytes the host wrote.